The fading-line tests only ever compare two fast walks against the literal walk: the plain-splat walk and the "widest SIMD" walk. On a machine with AVX2, the Simd path never exercises a plain SSE2 route. That route is the only vector route a 32-bit x86 build may assume, and it is also what Simd falls back to without AVX2. There needs to be an SSE2 fast path that draws bit-for-bit what the literal walk draws. It must be testable on its own on any machine, and the tests must stress the places where forming landing splats several steps at a time could diverge.

Today RunWalkFastest picks the AVX2 walk only when the active path is Simd and the CPU has AVX2. Every other case falls to RunWalk<PlainSplat>. The tests alternate paths with n % 2 between Scalar and Simd and compare each line's canvas hash against the reference walk. I am adding an SSE2 walk that forms landing splats two steps per vector. The dispatch becomes a switch. Simd chooses AVX2 or SSE2, the Sse2 path forces SSE2, and Reference and Scalar fall through to the plain walk. Without coverage, the SSE2 walk would only run on machines lacking AVX2, so the tests need to name it directly.

In the test file I put the three fast paths in one array, FastPaths, holding Scalar, Sse2 and Simd. Both existing randomized tests then index it with n % 3 instead of choosing between two. I prefer this to adding a separate SSE2 loop. Each seed's line stream stays one sequence, and the failure messages already print the path as an integer, so a mismatch still identifies which walk broke. The comment in MatchesTheLiteralWalkOnRandomLines changes to say every fast walk is covered.

The riskier part is what the vector walk does differently. It computes positions and channels for several steps at once as base + m·d in double and rounds to single precision. It truncates positions and forms the weight products and channel amounts. Then it packs the composites with 16- and 8-bit shifts. If a run is cut in the wrong place, or a lane is rounded differently from the scalar SplatLanded order, the two results drift apart. That can happen where an accumulator crosses a binade, where a colour passes through zero or above 255, or where a run is only a few steps long. Uniform random lines rarely land on those edges.

So I write a new test, LandingRunsFormedTogetherMatchTheLiteralWalk, with its own seed. It runs a set of canvas shapes. Tiny 4x4 and 1-wide or 1-tall canvases leave short runs. A 257x190 canvas gets many lines. A 70000x6 canvas and a 7x4200 canvas put positions beyond 2^16 and 2^12 on the canvas, where the float position's spacing coarsens. The endpoints range a little beyond each edge. A third of the time an endpoint is replaced by a power of two up to the dimension, jittered by ±3. Sometimes it is snapped to a whole or half value. Colours range from -600 to 900. Sometimes a colour is a signed power of two up to 2^9, and sometimes exactly zero, so runs split where channels change binade or cross zero.

The paths rotate through FastPaths by a running line counter, not per shape, so every shape sees all three paths. Each shape keeps one pair of canvases across its lines. Later lines therefore draw onto pixels that earlier lines have already saturated, which exercises the add-and-clamp behaviour together with splat formation. The hash must match after every line, and the failure message gives the full DrawFadeLine arguments and the shape so a mismatch can be replayed. The guards are checked once per shape, with a pitch three wider than the width.

Elsewhere, RasterPath needs the Sse2 enumerator, and the new SSE2 source has to be built. Its group routines come under an __SSE2__ guard, so I still need to check that the Sse2 path has something to run when that macro is absent. I also need to check that nothing else switches over RasterPath and now misses a case.